When `dorvek design -o` cannot write its file, for example because the target directory does not exist, the error should come out like every other run-time failure. That means exit status 1, a single "dorvek: run-time error" line carrying the system's failure number, and nothing on standard output, even with `--json`.

Today `save_design` lets `std::filesystem::filesystem_error` escape. `run_command_line` then has its own catch for that type, which prints "dorvek: <path>: <message>" and returns 1. Every other run-time failure reaches the user through `yagi::RunTimeError` as "dorvek: run-time error <number>: ...". Two formats for the same kind of failure is inconsistent. Keeping a special branch in the CLI also ties it to `<filesystem>` and to `design_file.h`. I'll have the save path turn write failures into the run-time error with the system's failure number. I'll update the header comment to say so, and drop the filesystem catch and its includes from the command line.

The test writes to a path under a directory, "NO", that doesn't exist inside a temp dir. It passes `--json` so that no partial JSON leaks to stdout. It should check status 1, that stderr starts with "dorvek: run-time error ", and that stderr is exactly one line. It should also check that stdout is empty, which probably means the JSON is only emitted after the save succeeds. I still need to confirm that ordering in the design command.